When the System Database file or its folder is read-only, opening it gives no warning and a normal result. Users only learn at Store that their new filters cannot be written. Opening should say plainly that the database is read-only, with its own distinct result.

In the malformed-database table, the read-only file and read-only folder cases expect the opening step to report 0 with no message. Only the later Store step fails, with code 1 and "The new filters were not written and are kept". Someone can spend a whole session editing and only find out at the end. I don't want to refuse to open, because the contents are still worth showing. So I'll keep loading but report a separate code, 4, that a caller can tell apart from error 1. The file case says "The System Database is read-only: it is shown, but nothing can be stored." The folder case names "The folder of the System Database is read-only".

The two cases need separate checks. A writable file in a read-only folder probably still blocks Store, likely because the backup or temporary files live beside it. The test should pin the new code and both messages. It should also pin that the Store expectations stay unchanged and that both databases are left untouched.